When the instrument's line hangs up after the port is open but before the flash command has gone out, the writer reports the same failure as a transfer that broke partway through. A user then cannot tell an instrument that was never touched, and can simply be retried, from one that may hold half-written firmware. Aborts that happen before the command reached the instrument should get their own outcome, and the writer should say whether the command was sent. The test suite should cover an unplug right after the open.

Today FlashWriter::finish stores whatever outcome its caller passes and emits it unchanged. NoAnswer, ConnectionLost and LineNoise all come out the same whether the instrument ever got the flash command or not. An unplug right after the open therefore looks like "hang-up after 5 blocks", even though nothing was written. The writer has no record of whether the command got out, so the cause is a missing piece of state, not a wrong branch.

There are two points at which I can know the command is out. The first is in checkDrained, when the first queued cycle has fully left the modem's output: that cycle is the command. The second is in takeByte, when the instrument sends kBlockRequest: it can only ask for a block if it has the command. I will set an m_commandSent flag at both points. Then finish can turn an abort into CommandNotSent when the flag is still false. I apply this only to NoAnswer, ConnectionLost and LineNoise. A success, or any other outcome the caller chose on purpose, passes through unchanged. finish should emit m_outcome, not its argument, so that listeners see the same value that outcome() returns.

Another option is to have each caller of finish pick the right outcome. That spreads the same check over every abort path, and one is easy to miss. Mapping the outcome once in finish keeps the rule in one place. The comment there can state the rule directly: an abort before the command was out has not touched the instrument.

The edge cases are rows where the line fails very early and an abort must still count as after the command. In "silent from the start" the instrument takes the command but never answers. In "line stops taking bytes at the command" no blocks are sent. Both must keep NoAnswer, which means the command has to count as sent in both. The test will check this for every row by comparing commandSent() against whether the expected outcome is CommandNotSent. If the drain point turns out to be the wrong signal for one of those rows, the assertion will show it. The noise row also matters: stray bytes that are not block requests must not set the flag.

In the failures test I add an unpluggedFirst column and a row "unplugged before the write". That row opens the faulty instrument, calls instrument->hangUp() before building the writer, and expects CommandNotSent with zero blocks. Every existing row gets false in the new column. The ConnectionLost branch now covers CommandNotSent too: it still waits for the HungUp state, then checks transfersStarted(). That count must be 1 after a real mid-transfer hang-up and 0 after the early unplug, which proves the instrument never began a transfer. Code that shows or logs outcomes probably needs text for the new value, and I still need to check that.

Separately, a discovery test no longer expects leftover bytes after Found, because bytes after the two-byte reply are now dropped rather than left for the write. So an early failure cannot be caused by stale input from the probe, and this test stays clean.